The average-measurements dialog treats any edit to the impulse fields as needing a fresh import. That includes typing into the gate times or the window cycles while the gate or window is switched off. Such edits cannot change the result, yet they mark the average stale and force a needless re-run.

The import dialog already ignores these edits, so the two dialogs disagree. Both should judge staleness by one shared rule: the rate counts, the on/off states count, and the gate or window numbers count only while that option is on.

Today AverageDialogRules::SetFields marks the result stale whenever any member of ImpulseFields differs, checking rate, gateOn, gateFrom, gateTo, fdwOn and fdwCycles one after another. ImportDialogRules has its own logic spread over SetRateText, SetGate and SetFdw. That logic does ignore gate times while the gate is off, and cycles while the window is off. So the two dialogs have drifted apart. The average dialog re-imports on edits that cannot matter, because a switched-off gate or window never reaches ImportOptions in ApplyImpulseFields.

I'll pull the rule into one free function, ImportsAlike, which compares two ImpulseFields in the import sense. Rate and both on flags must match, and the gate pair or the cycle count are compared only while their option is on. Both rule classes then call it. I'll also give ImportDialogRules its own SetFields and make its three setters copy fields_, change the relevant members, and go through SetFields. That way there is only one place that decides staleness. Patching the average dialog's comparison in place would fix the symptom but leave two copies of the rule that could drift again.

The test should cover both sides. It runs a table of edits through ImportsAlike and through AverageDialogRules, where we set the base fields, call Refresh, then set the edited fields and check stale(). The table includes no edit, a rate change, turning the gate on, gate times while off, cycles while off, and turning the window on. It then takes fields with both options on and checks that changing gateFrom, gateTo or fdwCycles is no longer alike. A table of std::function edits keeps the cases readable.